The fuzz target runs the chunk walk and the strict header reading as two separate checks, each with its own limits, but it never compares what they decide about the same bytes. The two readers are now meant to follow one rule. A file the walk calls playable must open for playback, and both must place its audio at the same offset with the same length. The fuzzer should enforce that agreement, so that any input on which the two disagree about where the audio is or whether the file plays becomes a crash.

Right now LLVMFuzzerTestOneInput calls FuzzChunkWalk and then FuzzStrictReading on the same buffer, and each keeps to itself. FuzzChunkWalk builds its own WavInfo, checks that the result lies between 0 and 2, and checks the data chunk bounds. FuzzStrictReading returns as soon as ReadHeaderStrict does not give Status::Ok. Nothing ties the two verdicts together. Before, the strict reader had its own PCM and GSM acceptance checks. Storage now goes through wav::Playability and skips chunks word-aligned the way the walk does, so the fixtures with LIST, bext or odd-sized chunks before the data are now expected to be playable by both. The fuzzer is the place to pin that rule across arbitrary input, beyond the handful of fixtures.

I'll move the WavInfo and the result into the entry point and pass them in. FuzzChunkWalk fills them and FuzzStrictReading reads them. When the walk says kParsePlayable, the strict read must succeed, image.dataChunkPos + 8 must equal walked.dataStart, and image.DataSize() must equal walked.dataLength. The implication runs one way only. Storage deliberately still opens stereo PCM, which the walk calls unsupported, so success without a playable walk is not a failure. The result starts as kParseUnusable and FuzzChunkWalk overwrites it with the walk's verdict; the new checks run only when that verdict is kParsePlayable, so an unusable walk never triggers them. After the comparison, the existing guards run only when the strict read succeeded, as before.

One subtlety is length. The walk tolerates a data chunk claiming up to 3 bytes more than the file holds. Before DataSize() is compared, I should check that HeaderImage reports the same clamped or declared value and not something StrategySelectFast adjusts later. The fixture table and the header-position test already cover concrete layouts, so the fuzzer only needs the agreement invariant.